The HTML page writer puts the page title and attribute values such as the font name into the output exactly as given. Text that comes from a program's own files can therefore close the title or an attribute and break the page. Titles and attribute values should be escaped as text, while the extra head markup stays as given.

Right now BeginPageText pastes the title straight between the title tags. BeginFontText pastes the font name and size straight into quoted attributes, and BeginTableText does the same with the width. The header comment says callers pass text that is already HTML. The list-table export works within that by escaping its title before passing it in. The detail page's callers need a look, since they may not escape. A title such as "100% <b>" goes out unchanged, and a name holding a quote ends the attribute early. I'll move the escaping into the writer with EscapeText on the title and on each attribute value. headExtra is style markup, so it stays raw.

Because the writer now escapes, the list-table export has to stop escaping first, or "&" would come out as "&amp;amp;". I'll pass the raw title there and update the header comment. The test should check that the title with "<b>" becomes "&lt;b&gt;". It should check that a font name holding quotes gets "&quot;" and stays inside its attribute. It should also check that EscapeText escapes an existing "&amp;" again rather than leaving it alone.